Plug-in scripts can load and save string lists only through LoadFromFile and SaveToFile. These use a fixed encoding and report failure only through a boolean. A script that must write UTF-16LE or ANSI files, or read a file in a known encoding, has no way to do so. Scripts also cannot find out the size of the screen, which they need when placing or sizing windows. The string list should accept an encoding choice, and it should raise a script error when a file cannot be read or written. Scripts should also be able to read the screen width and height from a global Screen object.

Right now TScriptStringList::SaveToFile always writes with EncodingFromType(2), and LoadFromFile has no way to pick an encoding. Both return a bool that scripts easily ignore. I'll add LoadFromFileWithEncoding and SaveToFileWithEncoding, which take an integer code. The header documents the codes as 1 for UTF-8 with BOM, 2 for UTF-8 without BOM, 3 for UTF-16LE, and anything else for ANSI. A small helper, EncodingOfCode, clamps the code: values from 1 to 3 pass through, and everything else maps to EncodingFromType(0). That way a stray number from a script never reaches the encoding table unchecked.

For loading, TryReadTextFile on its own would not tell me whether the file is missing. So I'll first open a QFile read-only. If that fails, I throw a script error through qjsEngine(this) with the message "Cannot open file" plus the file name. If it succeeds, I close it and call SetText with the decoded text. For saving, a false result from WriteTextFile raises a "Cannot create file" error. Both throws are guarded on the engine being non-null, because the object might probably not be attached to an engine. I'm keeping the old bool-returning methods as they are so existing scripts keep working.

For the screen, a TScriptScreen object exposes Width and Height from QGuiApplication::primaryScreen()->geometry(). It returns 0 when there is no primary screen, which can happen headless. CreateEngine registers it as the global "Screen" next to Actions. A test should check that Screen.Width and Screen.Height are both positive. Ideally it should also round-trip a list through each encoding code and confirm that a path that cannot be opened throws.